The render command keeps a private stamp in each PNG, and only `--resume` reads it. A picture cannot be redrawn from what it keeps. The render command also cannot take the one-line view that the viewer copies and the web page shows.

I want two things. First, every PNG should keep its view in that common form. Second, the render command should draw a view given with `--view`, given as bare words, or read from a picture with `--view-of`. The result must match the original byte for byte, and flags given beside the view must override its fields.

A bad view should be refused with a clear message. So should two views at once, or a picture that keeps no view. This lets anyone share or reproduce an exact frame.

Today `write_still` and `write_frames` put `stamp_of(r, scene)` into each PNG. That is `words_of` plus pitch, yaw and camera printed with `%.17g`. `write_frames` builds this stamp once, before the loop, and `--resume` skips a file only when `read_png_stamp` finds exactly that string. The format belongs to the renderer alone. Nothing parses it back into a scene, so a picture cannot be asked to be drawn again. The view line that the viewer copies is a different text, and the render arguments have no way to accept it.

I will replace the stamp with the shared view text, `write_view(view_of(scene))`. I will give `Scene` the two pieces of a view it lacks, `mode_index` and `paused`, so that `scene_of` and `view_of` map between the two in both directions. I could keep the stamp and add a second text chunk, but that leaves two formats to keep in step.

Resume then has to compare views rather than strings. The view carries the twist, and the twist advances with every frame. So `already_drawn` will parse the kept text and accept the file only if its size matches and `same_but_twist` holds against the scene as it stands at that frame.

On the argument side, `--view` parses its text with `read_view` and throws a validation error on failure. `--view-of` takes a file name and excludes `--view`. Viewer words that contain a version word are read as a view. If `--view` or `--view-of` is also present, that is an error saying "give one view". When a view is read from the words, `option_text` is cleared so the words are not applied a second time. Flags must override the view's fields. A flag at its default value, such as `--frame 0`, is indistinguishable from an absent one, so I track `frame_given`. The pitch, yaw and camera flags probably need the same treatment, and I should check how they are merged.

`--view-of` should keep the picture's size unless `--size` is given. `--view` carries no size, so the tests pass `--size` with it.

One collision needs handling before the new header can be included. The test projection helper already defines a `View` struct that holds camera and picture size. I will rename it `Sight`, in `project_point` and its callers, so it no longer clashes with the new core `View`.

The tests should pin several things down:
- A still written with B5 L4, frame 20, pitch 20, yaw 35 and a camera must keep a "polytree-view" text. That text must begin with "B5 L4 G3 v1 pitch:20 yaw:35 camera:1.617,-1.026,-2.309 twist:0.349065850398", which is twenty degrees of twist in radians. I will read the text back through libpng so that the check is independent of our own reader.
- That text fed back through `--view`, as bare words, or through `--view-of` must reproduce the file byte for byte.
- `--view-of` with overrides for frame, pitch, yaw, camera, branches and levels must reproduce a default picture. This is the case that exercises the defaults-versus-given question.
- The refusals should each report the right message: a version-2 view, an unknown word like `zoom:1`, two views, `--view` with `--view-of`, and a missing file.
- A plain image made by `convert` must fail with exit code 2 and "keeps no view".